When presents are set to finish off the device's thread, each shared-memory present still makes the device's thread wait until the previous present has reached the window. With a slow GPU this stalls frame submission, which defeats the point of moving the work off the thread. The device's thread should never wait for earlier presents, and a test should be able to simulate a slow GPU to check this.

Right now putSharedMemory begins by calling pending_->waitUntilDone() whenever an earlier present exists, and only then builds the next FenceWork. In place this is needed, because the previous present may still be reading the image on the helper. Off the thread it is not: the helper runs these presents one after another in commit order, and each has finished with the image (the server has read it after the XSync) before the next begins. I want to confirm that ordering in the helper's queue before relying on it. So the wait should apply only when offThread_ is false. One case still needs it off the thread: when shared_ is rebuilt, because of a size change or because ownsDisplay no longer matches offThread_, the old image is freed while a queued present may still be putting it. There I wait on pending_ before makeSharedImage, in both modes. I also need to update the header comment to say the device's thread never waits (no glFinish, no XSync).

To test this I need a hook that runs on the helper before each off-thread present, standing in for a slow GPU. I copy it into the FenceWork when that work is created, and only when offThread_ is set, so setting it later has no effect. The test should block that hook, present several frames, and check that the device's thread returns right away each time. Then it releases the hook and checks that the frames complete in commit order.